Whenever the app restarts, it forgets which mail it has already announced, so messages that were announced in an earlier run get announced again. What has been announced should persist from one run to the next, so restarting does not repeat notifications.

Right now main builds the Platform from the desktop ports, the interface table, the settings file, the totals file and the Qt secret store. None of these holds the ids of mail that has already been announced, so that record probably lives only in memory and is lost when the process exits. I will add a third DiskSettingsFile next to the other two, in SettingsFilePath().parent_path(), the same way totals is placed, and pass it into Platform between totals and the secret store.

I keep it out of the settings file because it could grow large: up to three mailboxes of ids, each about 70 bytes. So I give it its own size cap of 16 << 20 bytes. I still need to check how DiskSettingsFile behaves when the file is missing or over that cap. The Windows entry point needs the same file, kept in the working directory like its settings file. Every test rig that builds a Platform also needs an announced FakeSettingsFile. ShellTest should seed its file with the encoding of an empty set, as if an earlier run had saved it, and a test should check that mail announced in one run is not announced again after a restart.